The atomic whole-file replace used when editing boot scripts is private to the script-editing code. Other parts of the installer, such as the new Linux login-script editing, also need to write files so that a crash leaves the old or new file, never a partial one.

Today `ReplaceFile` sits in the anonymous namespace of the script-editing source. It opens `path + ".tmp"` with `mode`, forces the mode with `fchmod`, writes the content in one `write` and treats a short write as failure, then `fsync`s, closes and renames the temp file over `path`. On any failure after the open it unlinks the temp file and returns the saved write or sync errno, else the errno then current, or `B_IO_ERROR` if that is zero. `EditScriptFile` is about to hand off to `EditLinuxScript` in the login-scripts code, which probably needs the same guarantee. Copying the routine there would duplicate subtle error handling, so I would rather move it out of the namespace and declare it in this header.

I rename it `ReplaceWholeFile` to pair with `ReadWholeFile` and to avoid a clash with a generic name. Because the signature uses `mode_t`, the header needs `<sys/types.h>`. `SeedFromSample` and both writes in `EditScriptPath` (the `.orig` backup and the edited script) switch to the new name. Tests should check three things: a successful replace applies `mode` despite the umask, no `.tmp` file is left after a failure, and the original stays intact when the rename fails, for example when `path` is a directory.